The period-closing forms (depreciation storno, year-end closing, depreciation calculation) each carry their own copy of the same plumbing. Each one reads the parameter row from t_param and the last movement date from t_forgalom, refreshes itself when the window is activated, closes on Escape, and shows errors the same way. Because the copies are separate, any fix has to be made three times, and the copies have already drifted (akt_ev is coalesced in some queries and not in others). I want this shared behaviour defined once, so the forms stay consistent. What each form shows and does for the user must not change.

Today UtEcsStorno::aktivalas builds its own query against t_param. It selects coalesce(akt_ev,0) and the dialect's text form of ecsdat, and throws an ado::Error naming objectName() when no row comes back. A second query fetches the max(datum) for stno=1 from t_forgalom. The constructor creates an ActivationWatcher, keeps it in watcher_, and wires its activated signal to aktivalas. Both catch blocks call ui::error with currentErrorDescription and the title "Hiba!". formKeyDown is overridden only to unload() on Escape. Evzaras and EcsSzamitas contain near-identical copies of all of this, with small variations in the column aliases and in the coalesce.

PeriodForm is the natural home for this. It already owns formKeyDown and installKeyPreview, and its period namespace already holds helpers like dotDate and lastDayOfMonth. So I'll give the base class three things: a way to register the activation refresh, an opt-in for Escape handling in its own formKeyDown, and a single error-display method. I'll also add two free functions in period: one returns the ecsdat text plus the raw akt_ev value, the other returns the last movement date. I'm making Escape an opt-in rather than unconditional because the base formKeyDown currently returns false. Any other PeriodForm subclass may rely on that, and I'd rather not change those forms silently. EcsSzamitas keeps its override for Return/Enter on DatVal, but it should call the base first so Escape still closes it.

The subtle point is akt_ev. Evzaras deliberately reads it without coalesce so a missing open year stays null, so the shared reader must return the raw QVariant. For UtEcsStorno, which used to coalesce to 0, I'll call toLongLong on it. That should still yield 0 for a null value, so Lb_Aktev probably keeps showing "0". I should confirm this against the Qt version in use. ecsdat keeps its coalesce to an empty string. The last-movement helper keeps the empty-string fallback when no row is returned. The missing-row error must still carry objectName() as its source, so I'll pass that in.

Along with this, watcher_ and the formKeyDown declarations need to come out of the UtEcsStorno and Evzaras headers. The now-unused includes for ErrorDescription and QKeyEvent can go. In UtEcsStorno the Dialect reference d stays, because the remaining voucher queries still use it.

Tests should check four things. First, Escape still closes each of the three forms. Second, Enter on DatVal in EcsSzamitas still moves focus to Command1. Third, activation still refreshes the labels. Fourth, an empty t_param raises the same "Hiányzik a paraméterek sora (t_param)!" message, and Command1 ends up disabled. For data, I'd pin down a null akt_ev: Evzaras should still treat it as no open year, and UtEcsStorno should still display 0. An empty t_forgalom should still leave the last-movement label empty, or fall back to the year-end date in Evzaras.